On machines with a revolver (turret), tools are placed incorrectly. Top-level tool mounts in the machine definition are the turret's stations, but they are treated as fixed to the base, and the tool in use is still found on the head's chain along the spindle. As a result a turret tool hangs in the wrong place, points the wrong way, and cross or explicitly directed mounts lose their orientation. Each mount needs to know which node carries it and which way its tool points. The active turret station should carry the tool in use, so lathe-style turrets simulate correctly.

Right now the constructor walks `definition_->base`, then the top-level `definition_->mounts`, then each node's axis models and axis mounts, and pushes every model into `models_`. Top-level mount models get node -1, which ties them to the base. With a revolver that is wrong, because those mounts are the turret stations and they move with the revolver's carrier. `findTool` sets `toolNode_` and `mountPoint_` from the last axis on the head's chain that has a mount, or else from the spindle. It records no direction, so a cross mount or a "ToolOrientationDirection" mount looks the same as a face mount along the spindle.

I want one list of mounts, built once, that records for each mount its carrying node, the tool direction with every axis at 0, and whether it sits on the turret. Model placement and tool placement can then both read that list, so they cannot disagree. Top-level mounts go to the revolver node's parent when there is a revolver, and to `toolNode_` otherwise. This means the list has to be built after `findTool`. Axis mounts keep their own node index. The models loop then reads the slots, and a mount's models follow `slot.node`. I could keep patching the old nested loops in place, but then the direction logic would live in two places.

For direction, a Direction mount uses its negated `direction`. On a turret, a Cross mount uses the negated `upDirection` and a Face mount uses the revolver axis. Off a turret, I take column 0 (cross) or column 2 (face) of the block's `offsetMatrix()`. `findTool` also needs to fill `toolDirection_` for its mount case. It should use `mountDirection` with onRevolver false. The spindle branch keeps whatever it did before. After collecting, the first turret station that is not the revolver node itself takes over `toolNode_`, `mountPoint_` and `toolDirection_`. Mounts on the revolver node itself are the slots that turn, not stations, so they must not claim the tool. One edge case: a revolver with no top-level mounts keeps `findTool`'s choice. Another: `revolverNode_` must be valid before `collectMounts` runs. Its parent could be -1 (the base), which is a legitimate station node.

The header needs `MountSlot`, a `mounts()` accessor and the two private methods. Elsewhere, the tool table can remount when machine holders change, and `toolAt` falls back to the machine number for the slot. Tests should check these cases. With a revolver, top-level mount models report the carrier's node, not -1. The tool node, mount point and direction come from the first station. Cross, face and direction mounts give the expected directions both on and off a turret. Without a revolver, the mount models still land on the tool's node.